A survey's edits can't give the hole a name. Users want to set it, as a "name" line in the edits file, and undo and redo it like any other edit. They also want it restored from the file and used when exporting. Without it, exported data carries no name for the hole. The document snapshot used to check edits must also cover the name, so a missed or stray change to it is caught.

DocumentState snapshots a document's scalars: file path, modes, fit settings, site, trajectory and so on. It also holds the control points, observations, quality values and deletions. FirstDifference names the first field where two snapshots disagree. This is probably how tests check that undo puts the document back exactly and that a redo matches the first application. The document is gaining an m_holeName string, set by the hole-name edit, saved and undone through EditRecord, restored from the edits file, and passed to the export as its line name. The snapshot doesn't know about it, so an undo that forgot the name would still pass.

I'll add holeName as a std::string to the scalars struct, after trajectory. It gets filled from doc.m_holeName in the same aggregate initializer, so the member order has to match. FirstDifference gets its own entry, "the hole's name", with plain string equality. I'm not folding it into the site-or-trajectory entry, so a failure names the real cause. SameBits isn't right for a string. Tests should set a name, undo to the empty name, and redo. They should also check that refused edits leave the snapshot unchanged, such as a name equal to the current one or a name HoleNameProblem rejects.